The authoring utility still shows Qt's stock QMessageBox for its messages and yes/no questions. The teacher program uses its own plain box. The two programs therefore look different and answer the keyboard differently, and the utility's buttons only read "Oui"/"Non" because they are relabelled by hand.

Both programs should use the same box, with the same look and the same Enter, Escape, Tab and space behaviour. The utility has questions where Oui is the suggested answer, so such a question must be able to make Oui the default. Everywhere else, Non stays the default.

Today the dialog code here includes a local "boite_message.h". It builds BoiteMessage unqualified, so it probably resolves inside dialogues_prof. Every dialog is parented on core::fenetre_ouvrante(). CadreDialogue derives from core::PetitDialogue with the sans_bord frame. The utility's Interactions implementation builds a QMessageBox on the stack instead. It sets a Warning icon for the exclamation case, relabels Yes/No as Oui/Non, and picks the default button from non_par_defaut. So there are two boxes with two sets of keyboard rules. The plain box can't be reused because it sits in the teacher dialogs, which the utility should not depend on.

I'm moving BoiteMessage into the platform layer as platform/boite_message.h in namespace plateforme. The box derives from PetitDialogue and opens on fenetre_ouvrante(), so those two move to plateforme as well. Otherwise the platform layer would still reach back into core for its base class. I could have styled the QMessageBox to match instead, but its keyboard handling would still be Qt's, and matching that keyboard behaviour is the point. Having the utility include the teacher-dialog header would also work, but it puts the dependency the wrong way round.

In this file the change is mostly renaming. The include becomes "platform/boite_message.h". Every core::fenetre_ouvrante() becomes plateforme::fenetre_ouvrante(). CadreDialogue's base becomes plateforme::PetitDialogue. The class is no longer in this namespace, so I'm putting a using plateforme::BoiteMessage just before the anonymous namespace. That lets boite() and boite_liste() keep the short name and keep working as before. Elsewhere, eleves and classes need the same base-class rename, and the moved box's constructor calls PetitDialogue unqualified now that it lives in the same namespace. The utility switches to heap-allocated boxes: Boutons::ok for messages and Boutons::oui_non for questions, with exclamation mapped from Icone::exclamation. The utility's box implementation can be renamed from InteractionsQt to InteractionsFenetres.

The edge cases come from the differing defaults. The plain box defaults to Non on a question, but the utility calls question with non_par_defaut false in some places. The box therefore needs an oui_par_defaut() switch that the utility calls when Oui is suggested. Escape must still answer Non, because it means "the safe answer" rather than "the default". Another case is the opener closing while the box is modal. I'll guard the box with a QPointer in the utility's helper so a vanished box reads as 0 (Non) and isn't deleted twice. Whether this file's executer already guards against that still needs a look.

The keyboard test table should gain a column for Oui-by-default, with existing rows false. New rows should pin the behaviour: with Oui as default, Enter answers Oui, Escape answers Non, and Tab then Enter answers Non. The existing OK, question and OK/Annuler rows must keep their current answers. The test's includes and the Boutons alias also move to the plateforme path and namespace.